The source files in the administrator tool spell out the status type in full, as platform::status::Status, in every function signature, local variable and return statement. In the tag-reader file this clutters the signatures and forces failure calls to wrap across several lines, which makes the real logic harder to read. I want the status type written short throughout these files, as it already is for other names that each file uses often. Behaviour, messages and public signatures should stay exactly the same.

The dispatch tag reader returns platform::status::Status from load and read, and from its file-local helpers readFailure and loadFailure. Each success and failure call repeats the full qualification. The file already imports names such as Variant with a using declaration inside its anonymous namespace. Status gets no such treatment, so readFailure's failure call wraps onto a second line only to fit the message and the hresultText cause.

I plan to put one using declaration for platform::status::Status at the top of the administrator::importrun namespace, just before the anonymous namespace. It cannot go inside the anonymous namespace, because load and read are member definitions outside it and need the short name in their return types too. A using declaration for the one type is narrower than a using-directive for the whole platform::status namespace, so nothing else leaks in. Then every mention in the file becomes plain Status, and the readFailure body fits on one line. The failure texts stay word for word the same: "read … from the tag component", "load the tag of …", and "the file is hidden, gone or not an ordinary file". The header's declarations keep whatever spelling they have now. Since it is the same type, callers see no difference.

I want all of these files to follow the same pattern. So the command-line entry points, the run-record folder and reader, the planner and catalogue creation get the same declaration at namespace scope and the same shortening. Some of their wrapped if-statements collapse onto one line as well. Nothing changes in behaviour, so no new test is needed. The existing tests that check failure reasons still need to build and pass unchanged, and that confirms nothing shifted.